The registry help test gathers `help apply` output by hand. It opens temporary files, calls RunCli, rewinds, reads the output in a loop and closes the files, all inline. This duplicates the work the test file's other CLI runs already do. It should use the shared way of running the CLI and reading its status and output, so it is shorter and consistent.

In NamesAreUniqueAndHelpListsEveryCommandWithItsParameters, the help check opens two tmpfiles and passes Commands() and the registry to RunCli. It asserts a zero status, then rewinds stdout and copies it into a string through a 4096-byte fread loop before closing both files. Any test that wants CLI output would repeat this plumbing. I'll call RunWithTable with {"help", "apply"} and read the status and out fields of the CliOutput it returns. The text checks then bind to help.out by const reference, so they stay untouched. I still need to confirm that RunWithTable runs against the same command set and registry the test built its names from. If it doesn't, the per-name "\n  " lookups could pass or fail for the wrong reason.

The test should keep its assertions. It checks that every registered name appears as an indented help line and that "  amplify:PCT " is listed. It also checks the PCT range line with its stored key. Elsewhere the sample-rate range message is now one shared constant, so output that shows it stays worded the same everywhere.